Export Picture lists every PNG scale as its own file type in the save dialog, as four "PNG Picture, Nx" entries next to the PDF entry. Users have to pick the scale from the file-type dropdown, where it is easy to miss, and the program does not remember the scale between exports. The save dialog should offer only PNG and PDF. When PNG is chosen, the scale (1 to 4 times the screen's pixels) should be asked for on its own and remembered for the next export. The PDF page should also carry the lesson note that printed pages carry.

At the moment the export code builds the save filter from a table of five entries: four PNG entries with scales 1 through 4, then the PDF entry with scale 0. After the dialog closes it clamps the returned filterIndex into that table and reads the scale off the chosen entry. A scale of 0 means PDF. So the file type and the resolution are fused into one choice. The filter list is long, the scale is hidden in a dropdown most people never open, and each export starts again from whatever filter the dialog defaults to.

I want to separate the two choices. The filter string becomes a fixed two-entry string, PNG and then PDF, so filterIndex 1 means PDF and anything else means PNG. For PNG I ask for the scale with platform::AskNumbers. That is a small number form with bounds 1 to kMaxExportScale (4), seeded from a new session_.exportScale field. I write the answer back so the next export starts from it. I could have kept the table and only shortened the labels. That would still hide the scale in the file type, though, and it would not remember anything, so a separate prompt is the cleaner fit. If the user cancels the scale prompt, the export stops silently and no error box appears, just as it does when the save dialog is cancelled.

The PDF path should match printing. PrintOnePage and DrawPage now take a note string, and the header draws it in kNoteRect when it is not empty. The print command passes LessonNote(), so WritePdf gets the same parameter and the export passes LessonNote() too. That keeps an exported page and a printed page identical. The printing file, the Session header (which gains exportScale next to the lesson state) and the InfoDialogs include all have to change with this.

There are edge cases. The clamp goes away, so any filterIndex that is not 1 is treated as PNG. That is reasonable with only two filters, but I should check what index the file dialog seam reports by default. The number form already enforces the 1 to 4 bounds, so scale->front() needs no extra check beyond the narrowing int cast. The dialog's default extension stays "png", and a typed name without an extension still gets the chosen kind's extension before the overwrite prompt.

The export tests need a number-form handler. Export(name, scale) should choose filter 0 and answer the form with the scale when scale is above 0, and choose filter 1 for PDF. The handler is cleared in TearDown. The tests should check that the PNG sizes still follow the scale: 1x chamber 640×500, 4x chamber 2560×2000, 3x projector 1440×1320. They should also check that the dialog now has exactly two filters with "PNG Picture (*.png)" first, and that the PDF text still has the projector title. The missing-folder failures should still report "Export Picture" for both kinds.